When something goes to the Trash, the tree on display still shows it. This happens whether it went from the review queue or straight from a selection. Putting it back from the Trash does not bring it back into the tree either. Sizes, cleanup candidates, duplicates, quick wins and the reclaim pulse keep counting items that are gone. The session should keep the tree in step with the Trash. Moved items should leave the tree, and the rows that pointed at them should go too. Restored items should reappear. The session should also remember what left, so the totals stay truthful.

Right now the session hands its forest to the staging store and then leaves it alone. The store moves items to the Trash and keeps receipts, but the session only refreshes the volume when those receipts change. The forest_ it shows, the candidate and duplicate lists, and the bytes passed to pulse_->applyTruth all stay as they were at scan time. The store now emits moved with receipts and restored with a single receipt. I also moved its nodeAt lookup into a shared forest-edit helper. So the session can connect to these signals in its constructor and answer them with onMoved and onRestored.

I want the session to keep a movedToTrash_ list of path and bytes. It is cleared whenever a walk finishes or a file is loaded, and announced through a new SessionField::movedToTrash. The stored scan file still holds those nodes, so this list is the only record of the difference between the saved tree and the live one. scannedForTruth() can then give the pulse a figure that accounts for what left. Edits go through replaceForest with a ForestEdit::Edited result. The caller has to keep the old forest alive until this returns, because rows and staging still hold node pointers into it. nodesToFollow collects the nodes to rebuild, and a restored item is read from disk again rather than trusted from the receipt.

Results computed off-thread can arrive after a move. Post-scan candidates and quick wins, loaded candidates, and duplicates are examples. Each of them needs dropRowsOfMoved(false) before it is announced. For that reason quickWins_ has to be assigned before that call, not after. The duplicate count in the status message must also be taken after filtering. A test should move an item and then check that the tree, the rows and movedToTrash all lose it. After a restore they should get it back. The list should start empty after a rescan or load, and a late duplicate result should not show moved paths.